The spelling dictionaries and hyphenation patterns each keep their own copy of the same lazy, load-once-per-language cache. Each copy has its own slot array, once-flags and indexing. I want one shared way to hold a value per language that is loaded on first use and kept for the run. It must stay correct when several threads ask at once, so the two loaders cannot drift apart.

Today TSpellingDictionary::Installed defines a local TSlot struct holding a std::once_flag and a unique_ptr. It keeps a static array of these sized by kLanguages. It indexes the array by the language and runs std::call_once to build the dictionary from the hunspell .aff/.dic paths. When French fails under fr_FR, it falls back to the plain fr files. THyphenationPatterns::Installed repeats the same struct, array and call_once around its hyph_%1.dic load. I am moving that pattern into a small class template next to the language declarations. It has a Get(language, make) that holds the once_flag per slot and returns a raw const pointer. I am keeping call_once instead of a mutex-guarded map because it already gives the one-time, concurrent-safe construction we rely on. A failed load still caches a null pointer for good, just as the current slot does.

The maker lambda now captures only the language by value. It returns the unique_ptr rather than writing into the slot. For spelling, the French fallback stays inside the lambda, and a local `dictionary` variable replaces slot.Dictionary. The names array is still a function-local static, so the lambda can use it without capturing it. The header needs <memory> and <mutex>. A test should check that two calls for the same language return the same pointer, and that a missing file yields null without retrying. Concurrent first calls from several threads should build the value once.